The list job carries its own dialog interface, ListPrompt, with ShowMessage and AskText, even though the project has a shared Dialogs abstraction in base/Dialogs.h. The report window and the command line therefore need a dedicated adapter just for this job, and the tests keep a hand-written prompt fake. The job should use the common dialogs facility instead, so callers can pass the same dialogs object they use everywhere else. Behaviour must not change: the same messages appear, and the custom-info box keeps its caption, prompt and empty preset.

Today RunJob, CreateList, StartListJob and CheckOutputName all take a ListPrompt&. ListPrompt is a small virtual interface declared in the list job header. It has two methods. ShowMessage reports "no files", an invalid output name and missing inputs. AskText asks for the custom info once, on the first selected custom column when AskForCustom is set. ListPrompt duplicates what Dialogs already offers, and it is probably the only reason the callers and tests keep their own shims.

My plan is to replace ListPrompt with Dialogs throughout and delete the class from the header. ShowMessage maps to Dialogs::ShowInformation and AskText maps to Dialogs::InputBox. The argument order stays caption, prompt, initial, and InputBox returns std::optional<std::string>, so the "OK gives the entry, Cancel gives nothing" handling in RunJob stays as it is. I could keep ListPrompt and back it with an adapter over Dialogs, but that keeps an extra interface alive for no gain. Passing Dialogs straight through is simpler.

While I'm in the header, I'll mark CheckOutputName as [[nodiscard]], since its bool result matters. StartListJob currently ignores that result on purpose: a rejected name is emptied, and CheckListInputs then reports the missing output. So at that call site I'll cast the result to void and add a comment saying why, rather than make the logic branch twice. I'll also let DefaultFileName default from GlobalSettings::kDefaultFileName instead of repeating the "TrackRoll" literal, which needs the GlobalOptions include. The header's opening comment, which names ListPrompt, needs to name Dialogs instead.

Other code has to follow. The command-line front end needs the Dialogs include and must pass a Dialogs implementation. Its other changes, such as the option parsing, are separate from this one. The report window's caller also needs a look, since it probably implements ListPrompt now. In the tests, the local ScriptedPrompt goes away in favour of a shared TestSupport::ScriptedDialogs. That fake's log records input boxes in the form "Input: caption/prompt/initial".

The tests should check that the custom-info prompt is still opened with caption "Custom Info", prompt "Enter Custom Info" and an empty entry. The simplest way is to count matching log entries and expect exactly one per job when asked, and none when AskForCustom is false. They should also pin the information messages for no files, a bad output folder and missing inputs, so that the switch to ShowInformation is shown to change no text.